Live results can be served while a race book is open, but only through the general app settings. Race officials standing at the results window have no quick way to switch the live page on or off, pick the port and network address, or see the address visitors should open. Wanted: a "live" button in the results window that opens a small dialog showing what is currently served ("keine" when nothing is), with a QR code of the address once running. Accepting it applies and stores the settings. Starting and stopping is written to the journal.

Today the event book desk already follows the settings. ApplySettings with LiveResults on brings the server up and Live()->Address() reports where it listens. Turning LiveResults off stops it and the page goes away. The existing test for that path drives it purely through a TAppSettings value. Nothing in the results window lets the operator reach these settings, and nothing in the race journal records when the public page starts or stops. During a race that is the gap. The person at the results window needs to share a link or code with spectators, and the journal should show when results were publicly visible.

I want a LiveSettingsDialog with a few public members the test can drive: a checkbox `on`, a spin box `port`, a combo `address` that stores IP strings as item data, a label `served` showing the current address or "keine", and a label `code` carrying the QR pixmap. The results window gets a QPushButton named "live". Clicking it opens the dialog modally, prefilled from the current settings and the desk's Live() state. On accept it builds a new TAppSettings and hands it to the desk's ChangeSettings callback. It does not call ApplySettings itself. That keeps persistence in one place: the owner stores and then re-applies, exactly as the test's lambda does. Applying directly from the dialog would be quicker to write, but it would bypass storage and let the saved settings drift from what is actually running.

Journaling belongs where the server actually starts or stops, so probably in the desk's ApplySettings transition. It should write "Live-Ergebnisse gestartet: <address>" when a server comes up and "Live-Ergebnisse beendet" when it goes down. It should only do so on a real state change, so that re-applying identical settings does not log twice. The journal comes from the control, set through SetJournal, so the desk must reach it through the control and tolerate a null journal. If the port is taken and start fails, nothing should be logged as started.

Edge cases include binding to a specific address chosen in the combo rather than any address. The address string must reflect that choice exactly, as http://127.0.0.1:port/. The QR code is only meaningful once an address exists, so the code label stays empty until then. The dialog is modal, which means the test has to answer it from a queued singleShot that finds the visible LiveSettingsDialog among the top-level widgets.

The test pins down the full round trip. It uses a port probed free with a QTcpServer. The first click shows "keine", turns the server on, and leads to exactly one stored settings entry with LiveResults and the chosen port. The address then reads http://127.0.0.1:port/ and the served page contains the book name, and exactly one "gestartet" journal line appears. The second click shows the served address and a non-null QR pixmap. Switching off empties the address and journals "beendet".